The file reader can now be opened over bytes already in memory as well as over a file on disk. Today its random seek-and-read test only covers the disk path, so the memory path could drift from it unnoticed. The test should check that both sources give identical results.

The existing test writes 200000 bytes of noise to a temporary file, opens it with FileReader::Open, and runs 3000 random seeks and reads, comparing results against the content and checking Position after each read. The reader now has OpenMemory, and the fuzz helpers load their input through it. In that path ReadDirect copies straight from the pointer, clamps at size_, and bypasses the fd loop. Read now checks IsOpen rather than fd_ >= 0. None of that is tested by the current test, which only exercises the disk path.

I prefer to parametrize the same test over a bool rather than copy it. A copy would drift. With one body, both sources answer to the same expectations on Size, positions, reads that run past the end, and buffer refills. The memory case still writes the file, which keeps the two arms symmetric. It opens over content.data(), which outlives the reader. I will also rename the test to say it matches "the bytes", since the source is no longer always a file. The empty, null-pointer case of OpenMemory is a separate edge case and probably deserves its own small test later.